The window-message hooks behind the XP-style button still use a Win32-flavoured interface. Messages are bare unsigned numbers with 0 as an "empty" marker, phases are an int bit mask, the window reaches handlers as an integer, and a handler receives seven separate reference arguments. The names are PascalCase, unlike the rest of the Qt-style code, which is moving from the xp namespace to qm. I want a typed, camelCase hook interface in qm (hookWindow, hookMessage, unhookWindow, requestMouseLeave) that is easier to use correctly. Delivery order, before/after phases, handled short-circuiting and mouse-leave arming must behave exactly as they do today.

Right now the event filter turns Qt events into numeric messages. Leave becomes MsgMouseLeave, but only once it has been armed, and the arm is then cleared. WindowActivate becomes MsgActivate with wParam 1, and WindowDeactivate becomes MsgActivate with wParam 0. The filter then calls deliver, with the window's own event() as the default processing. deliver walks a snapshot of the chain through callLink, newest link first. For each link, the before handler can set handled and return early. Otherwise the inner links and the default run, and then the after handler sees their result, as long as the hook is still alive and the link is still linked. HookTable::call passes before, handled, result, message, wParam and lParam as separate references, and reinterpret_casts the window to quintptr.

That shape is the problem. A handler has to keep seven positional arguments in the right order. The window comes through as an integer that callers cast back. A phase mask of 0 silently hooks nothing. 0 also doubles as the empty slot in addMessage. I'll bundle the per-message state into one call record that holds the phase, handled, result, window, message, wParam and lParam. I'll make the message a scoped enum with a None value and the phase an enum. The handler then gets a single reference. I'm not keeping the loose arguments with better types, because a before handler may rewrite the message or parameters. With one record, it is plain that the rewritten values are what flow inward and what the after phase checks.

I have to keep that flow exactly as it is. In callLink today, message, wParam and lParam are the parameters themselves, passed by reference into the handler. Edits made in the before phase already reach the recursion and the after-phase wants check. The new code must recurse with the record's message and parameters and test wants against the record's message. It should switch the phase to After on the same record, so the after handler sees the inner result and the before handler's edits. The record lives on callLink's stack, so returning its result is fine even if the handler deleted the hook. The `!alive || handled` early return stays. The procedure is still copied before the call, because the handler may delete the table.

For hookMessage, I'll add to the before list whenever the phase is not After, and to the after list whenever it is not Before. A combined value then hooks both, and a hook that registers nothing can no longer be written. addMessage and the filter's initial value switch from 0 to WindowMessage::None. The window field is set from the entry's QObject*, with no cast.

Other code has to follow. The header needs the HookCall and HookPhase declarations, a new HookProcedure signature and the camelCase names. The ButtonHost binding already calls qm::requestMouseLeave. ButtonInput's activation entry point now takes a bool, so the button's procedure has to turn the Activate wParam into that bool. ccXPButton forward-declares HookCall, and its handler code probably needs rewriting against the record.

Tests should pin down several things. A before handler that sets handled skips the inner links, the default and its own after phase, and its result is what gets returned. An after handler sees the default's result, and a message rewritten in the before phase reaches the default. Leave is delivered only after requestMouseLeave, and only once. Activation carries wParam 1 and deactivation carries 0. A link removed mid-delivery is skipped. A handler that deletes the button does not crash delivery.